When start-up hits a problem before any window exists, such as a missing configuration file, the message it raises never reaches the user in attended mode, because the window starts without it. Those start-up messages should appear first in the window, in the order they were raised.

Today AttendedStarter takes only argc, argv and the AppState. Whatever Main collects before it hands over to the window has no way to cross that boundary. Probably the messages go into a notifier that the window never reads. Packing them into AppState would also work, but they are a one-time start-up product and do not belong to ongoing state. So I am adding a const reference to a std::vector<Message> to the starter signature, which also needs an include of <vector>. The comment needs to say that the window shows them first and in order.

Every implementation of the starter has to change with it. The stub StartAttended that prints "the window is not built yet" and returns 2 just takes the parameter and ignores it. Main has to gather the messages and pass them in, and that still needs a look. An empty vector must work when start-up raises nothing. A test should check that the messages reach the starter in the order they were raised.